The model preview sheet has no bound on how much it draws. A large --size combined with many models, or a turntable of several models, can request an enormous image, and a small file with many large, overlapping triangles can keep the rasteriser busy far beyond what its byte size suggests. The preview should refuse such requests up front with a clear message that says what to reduce. Single-sided back faces simply vanish today, so flipped faces cannot be told apart from holes. A --back-faces option should draw them in a distinct colour. The sheet should also say which view it shows.

Right now `render_model` takes the list of view directions and a size. For each view it calls `model::render(scene, camera, size, size)` and collects the images into a sheet block labelled with the file name and triangle count. Nothing limits the total. `run` multiplies the number of models by the number of views and by size², and every one of those images stays in memory until `compose_sheet` copies them again into the sheet. The only place the triangle side of the work is bounded is inside the renderer. A model with a few huge faces stacked on top of each other costs rasteriser time in proportion to the samples of its triangles' bounding boxes, not file size.

I want two guards. The first is a cheap check in `run` before any model is loaded: paths × views × size × size, computed in `std::uint64_t` so the product of an int size cannot overflow, compared against a fixed cap of 2^25 pixels. When the cap is exceeded, the error is an `InvalidValue` that spells out the factors and the result, grouped for readability, and suggests a smaller --size or previewing in batches. Checking this inside `render` would be too late, because the models would already be parsed and earlier views already allocated.

The second guard is a drawing budget. The renderer needs to count bounding-box samples per triangle and stop a chunk before it goes past a limit. The limit has to cover the whole run, not each view, so I create one `DrawBudget` from the pixel total times the supersampling factor squared and pass a pointer to it through the render options. That is also why I bundle the views, the view name, the size and the options into one `Drawing` value handed to `render_model`. Otherwise the signature keeps growing with each added parameter.

The back-face option travels in the same options struct. The renderer tints only single-sided faces that turn away from the camera. Double-sided materials keep their own colour, because engines show them from both sides. The default stays off so the preview still matches what an engine shows. The help text for the flag should say so.

For the labels, the block label gains the view name ("iso", …, or "turntable"). When a drawing has more than one view, each view gets an angle label of 360·i/n degrees, using integer division. A single named view gets none. Since every sheet now carries useful text, the layout always draws labels instead of only when there is more than one block. This changes the image height for single-model sheets. Any comparison against reference renders has to confine itself to the rows both pictures share, and that needs a look.

Tests should pin down several things. The tint appears on a single-sided face turned away from the camera but not on a double-sided one. The budget's used count lies between the frame's plain pixel count and its supersampled count for a large square. A second render that would exceed a tight budget throws `InvalidValue`. `draw_budget` produces the documented limit. At the command level, an oversized request such as many models at a large --size should fail with the pixel message before anything is written, and a turntable sheet should show its degree labels.